Today a served unit can be reached by more than the user who started it. The socket gets whatever mode the umask leaves. The library's default socket sits directly in /tmp, where anyone can create names. The library also talks to whatever answers at that path, even if another user put it there. I want a unit to be reachable only by the user serving it, and I want the library to see no unit when the peer runs as someone else. `tavo-unit serve` should refuse, with a clear message, a socket folder that another user owns or that other users can write to. The CLI tests should pin all of this down.

Right now the server's `listen` binds the socket and starts listening, and that is all it does. The socket's mode is whatever the process umask allows, and the folder it lives in is never looked at. On the client side, `socket_path` falls back to `/tmp/tavo-unit-<uid>.sock`. That name sits directly in a folder every user can write to. `open_channel` connects and sends its hello without asking who is on the other end. So another user can connect to my unit, and another user can also place a listener at the name my library expects. The fix has to cover both directions.

On the server, I'll add a folder check in UnitServer that runs before binding. It creates the socket's folder with mode 0700 if it is missing. It refuses a folder that is a link owned by another user other than root, a folder that is not a directory, a folder owned by a different effective user, and a folder that group or others can write to. Two of the refusals, another user's folder and a folder others can write to, get a message that tells the user what to do instead. For the socket itself, a chmod after bind would leave a short window where the mode is wider than I want. So I'll set the umask to 0177 around bind, restore it, and then chmod to 0600 anyway. If chmod or listen fails after a successful bind, I unlink the path so no stale socket stays behind.

On the client, I'll check SO_PEERCRED right after connect and drop the connection unless the peer's uid is ours. The default path moves into a per-user folder, `/tmp/tavo-unit-<uid>/tavo-unit.sock`, so that serve can create that folder itself with mode 0700. The header comment of the USB library should also say that a socket whose peer is another user counts as no unit. Rejecting only on the server side would not help here, because the other user's listener is the whole problem in the second direction.

The tests need reshaping. `Serve` will put the socket in `run/` under the temp dir, a folder serve has to make itself, and the test will assert modes 0700 and 0600. A new test, `onlyTheUserReachesTheUnit`, first checks the message for `/tmp/unit.sock`. Everything after that needs root, so it skips otherwise. As root it makes the temp dir 0711 and a `theirs` folder chowned to nobody, and expects serve to refuse that folder. Then it runs serve as nobody, through `setChildProcessModifier` with setgroups, setgid and setuid. ctl still reaches that unit, but `UsbProbe` must return `kInvalidHandle`.

While I'm in this test file, I'll simplify it. `Run` will return a single "code: stdout stderr" string, so `Control` no longer needs its own formatting, and `Status` strips the three-character prefix. The separate `makeServer` test becomes a data row of `makeContent`, since apart from its exit code and the catalogue file existing, its check is a `Describe` of one output file. The key list and the `check` and `poi` objects get compared as joined or compact JSON, which gives readable failures.

The queue-filling loop in `stoppedUnitIsNoUnit` repeats what `RawClient` already does. I'll give `RawClient` a non-blocking option and a `connected()` method. Its `close()` has to keep `errno` intact, or the test's `QCOMPARE(errno, EAGAIN)` would read the error from close instead of the one from connect. The socket is now created in the constructor, and `m_fd` starts at -1.